Serial transfers to a card always wait out each pause in full, even when the card has already answered. Users want a persistent "fast serial" option in config.cfg that is off by default. The command line should honour it and also accept a per-run --fast switch.

Today Settings reads the startup values, writes the last project and transfer options, and keeps the parameter password. Nothing in it records whether serial pauses may end early. The CLI builds each CliLink with a plain SleepPause and never tells SerialLink to go fast. I'll store the option under the existing kSection as the "fast serial" key through Profile's readBool/writeBool, defaulting to false. That keeps it beside "auto clear" and "auto close" rather than inventing a separate file. In the CLI, takeFast ORs the --fast flag with the stored setting, so config can turn fast mode on but the flag cannot turn it off. Each command's usage text has to mention [--fast].

The settings test should pin the default: false when no config exists. It should also show that a [setting] section with other keys but without this one still reads false. Finally it should cover a round trip, writing true and reading true, then writing false and reading false, with both writes reporting success. Those checks go before readStartup so the other keys in the same section are still verified afterwards.